When a stamping run cannot start (the data folder cannot be prepared, the template list is unreadable or empty, or the preferences are unreadable), it only prints one line to stderr and exits. With JSON output, scripts then get no answer for any photo. The template list message names only the templates folder, not the file or what is wrong with it. And if the selected entry in the list is empty, the run fails with no message at all. Every such failure should name the file and the reason, and JSON readers should get a failure for every photo.

Today `prepareDataFolder`, `chooseTemplate` and `prepareRequest` each take the error stream and write their own "lumora-batch: …" line before they return false. That is fine for a person at a terminal. It is wrong for `stampPhotos` when `options.json` is set. By the time `prepareRequest` fails, the message has already gone to stderr. The caller does not have the text, so it cannot pass that text on as the reason for each photo. So I am changing these helpers to fill a `QString& reason` and leave the printing to the callers. `ListTemplates`, `stampPhotos`, `previewPhoto` and `drawSample` then each print "lumora-batch: " plus the reason, so the terminal output keeps the same form.

With the reason in hand, `stampPhotos` can answer JSON readers properly. It creates a `PhotoAnswers` and reports every problem from `list.problems()` under its own path and reason. It then reports every photo in `list.photos()` as failed with the start-up reason. That way every input path gets an answer, and the exit code stays 1. I am not changing the preview and sample paths beyond moving the printing, since each handles a single photo.

`chooseTemplate` has a silent failure. When the index from `loadSelectedTemplateIndex` points at an entry that is an empty string (for example `<template/>`), it returns that empty name. `prepareRequest` reads an empty name as "no template" and returns false, but nothing is printed anywhere. I could fall back to the first non-empty name. But that would stamp with a template the user never selected, so I would rather fail. The new message names the list file, the entry number (one-based, so the index plus one) and says it is the selected template. An index out of range still falls back to entry 0, as today. If entry 0 is itself empty, the same failure applies.

The template list messages also get better. When `loadTemplateNames` fails, both `chooseTemplate` and `ListTemplates` said only "cannot read the template list in <folder>". A small helper will call `describeUnreadableDataFile` with `templateListPath()` and the "Templates" root element. Both places then report the file and what is wrong with it, such as missing or damaged. This matches how an unreadable template or layer file is already reported. The empty-list message will also name the list file, in native separators.

There is a subtle issue in the message for a data folder that cannot be written. The old code read `errno` in the middle of a stream expression, after `missing.join` and several stream insertions, any of which might change it. I will save `errno` into a local right after `::access` fails, and only then build the string with `arg`.

The tests should cover a few cases. A list whose first entry is empty and selected should fail each photo with "qthumb.xml cannot be used: its entry 1, the selected template, is empty". A list that is not well-formed XML should fail with "qthumb.xml cannot be read: it is damaged". Those cases belong in the existing test that checks photos fail naming the file. For JSON runs, a test should confirm that each photo, and each photo-list problem, gets a failed entry carrying that reason, and that the photos stay untouched.